An INSERT ... SELECT whose rows take a sequence's NEXTVAL in different CASE branches can give two rows the same value. For example, one row takes S.NEXTVAL in the first column, another takes it in the second, and both end up with one number. Oracle gives each row its own value, and CURRVAL afterwards should be the last value handed out. This breaks data loaded with INSERT ... SELECT and makes later sequence values wrong. Each row of such an INSERT should advance the sequence once, whichever branch it takes.

Today, RewriteWords turns every NEXTVAL into OCIEMU_NEXTVAL(sequence, occurrence, statement, row key). Each occurrence gets its own number from FOccurrences. For array DML or a named row, the row key tells rows apart. An INSERT ... SELECT produces all its rows in one step and names no row. So the emulation can only notice a new row when an occurrence number it has already seen comes again. That works when every row evaluates the same occurrences. It fails when an occurrence sits in a CASE branch that only some rows take. Row one evaluates occurrence 0, row two evaluates occurrence 1, nothing repeats, and both rows look like one row sharing one value.

My fix is to guarantee that every row evaluates, before anything else, one occurrence of each advanced sequence. I mean to do that by wrapping the first item of the top-level select list as CASE WHEN next(s1) IS NULL OR next(s2) IS NULL OR ... 0 = 1 THEN NULL ELSE item END. The calls return values, so the IS NULL tests are false and every call runs. The guard is then never true, and the item's own value passes through unchanged. Because these marker occurrences are evaluated in every row, their repetition marks each row boundary. I factor the OCIEMU_NEXTVAL text out of Call into a private NextCall, so the marker calls take fresh occurrence numbers the same way.

I do the marking in a method of the sequence rewriter, MarkRows, called at the end of RewriteWords once all NEXTVALs are counted. This is simpler than teaching the server function to detect rows some other way, and it leaves plain INSERT ... VALUES and queries untouched. It only applies when the statement's first significant token is INSERT and FAdvanced is not empty. I find the SELECT at parenthesis depth zero, then collect the first item up to a top-level comma or FROM. If the item ends in AS and a name, I drop that alias so END goes after the expression. I give up if the item is empty or is a bare *, since wrapping * is not valid.

The edits go into edits.Before of the item's first token and edits.After of its last. They are appended with +=, so they combine with other edits already on those tokens. I also need to check that nesting the item inside a CASE does not upset the later passes that run after RewriteWords.

In the same function I wire in two things the shared header now declares. TranslateSql takes charBinds, which defaults to empty in its declaration, and passes it to RewriteColumns so CHAR binds can be padded. ConvertDateComparisons runs right after NameSelectList with the same DateColumns result, which I compute once. It has to run before RewriteWords and the arithmetic passes, while date expressions are still recognisable.

The test should delete the rows from U, then insert from T where N < 3, with NEXTVAL in opposite CASE branches of two columns. It should expect rows {0, 22} and {21, 0}, and CURRVAL 22. That pins down that each row advanced once and that the marker calls take no extra values. The following array-DML check must then expect 23, 24 and 25 instead of 21, 22 and 23.